Scrape time grows with container count. Each statistics request waits about 1-2 s for the daemon's next sample, and only 128 run in flight at once, so large hosts can exceed common scrape timeouts. A scrape should take about two samples no matter how many containers there are, and the scrape-latency benchmark should show that.

Right now kMaxStatsInFlight is 128. Every request blocks for the daemon's next sample, so past 128 containers a routine works through them in waves, and scrape length grows step by step with host size. The benchmark hard-codes 128 as its second argument and has one case beyond it, 500 containers at 500 in flight. That case hides the real question, which is how latency behaves at the limit production actually uses. Raising the constant to 4096 puts effectively every request in flight together. The transport's connection cap, derived from the descriptor limit, queues anything beyond it, and no thread blocks per request, so the old reason for a small bound is gone.

The benchmark should take its in-flight argument from metrics::kMaxStatsInFlight and not from a literal, so it follows the constant. The 500/500 case becomes 1000 containers at that limit. The thing to pin down is that scrape latency stays near two sample intervals from 1 up to 1000 containers, without climbing in waves. exposition_bytes is still reported, so output size stays visible next to latency.